Uppercasing during morphological analysis has no test covering locale-specific casing, and a failed normalization step may not stop the analysis with its error code. I want a test proving that Turkish "istanbul" comes back with a dotted capital I and that German "straße" lengthens to "STRASSE". A normalization library that does not exist should end the analysis with the registry's error. The normalizer also copies each word twice when it uppercases, and that needs cleaning up.

Today `normalize` always copies the chopped piece into the word buffer with `str_copy_bounded` before anything else. When `an.opts->uppercase` is set, it then cases from `chopped` into that same buffer and overwrites the copy. If the mapping fails with a negative code other than `TQ_ERR_NO_MEMORY`, it copies `chopped` again. So on the uppercasing path the first copy is wasted work, and the buffer's contents before casing don't matter. I'll make the plain copy the `else` branch, so each path fills the buffer exactly once unless the mapping fails. The fallback copy on a failed mapping stays as it is, and so does recording `buf` in `an.info->uppercased[i]`. The alternative of keeping the up-front copy and dropping the fallback would be wrong, because a failed mapping might leave the buffer partly written.

The test should pin down the behaviour that matters. With the locale code set to 123000 and a UTF-8 session encoding, `morph_analyzer_info_uppercased_word_get` for word 0 should return "İSTANBUL". The kept text for word 1 should be "STRASSE", which shows that casing may make a word longer. The locale has to be reset afterwards. I'll also push an adopted regex reference with index 999 into the normalization list and call `set_options`. Analyzing "Dr" should then return `TQ_ERR_INDEX`, which shows that the norm loop passes the registry's code through instead of swallowing it. After that, `forget` releases the bogus reference so the fixture's teardown stays clean.